Today every build, and probably every install, runs the table maker and renames freshly made empty tables and settings over whatever already sits in the output folder. Where the folder already holds real books, such as the journal, partners or invoices, these are silently replaced with empty copies. A rebuild, reinstall or update must never write over a file that is already there. It should only supply the files that are missing, and a folder that already has everything should be left untouched.

Right now makeAll builds every file in a scratch folder under OUTPUT_FOLDER, walks it with recursive_directory_iterator, and renames each file over its counterpart in the output. That rename is the whole problem. It replaces without asking, so an existing journal or INI is lost. main also runs makeAll unconditionally. I want the placing to go through the shared installation code, so the build, the install and the user's first start all follow one rule. I could add an exists() check before each rename, but that races with another program creating the file in between. It would also split a table from its memo file, when the two must be placed together or not at all. placeMissing works on groups, copies only groups of which no file exists (case-insensitively, for folders copied from Windows), and uses writeFileNew, which links a whole temp file in rather than renaming. A name that appears meanwhile is therefore never replaced.

I also want an early exit: if installation::missing(output) is empty, there is nothing to make, so main returns 0 before doing any work. setSyncWrites(false) still fits the scratch copies, since placeMissing syncs what it puts in place itself. The file header comment needs rewording.

Tests should pin down that writeFileNew returns false and leaves an existing file's bytes untouched, that the mode is applied, and that a fault at any step (Open through Rename) leaves no file and no stray temp file beside it.